Every proxy in a fleet reads its allow-list only from its own machine's configuration, so keeping the fleet consistent means editing each machine. An operator should be able to publish one machine's allow-list to a shared Redis store and check what is currently shared there.

Today the Store interface covers only scan verdicts, reports and findings, each kept under an id. It has no place for a value that every process reads by name. The allow-list comes from the local configuration file, so a fleet pointed at one Redis store still has nothing shared to read it from. I want a small, general pair on Store: load a named shared value, where a missing value comes back as an empty optional rather than an error, and save one. I prefer this to a method tied to the allow-list, because other fleet-wide values can use the same methods later. The CLI command then does the allow-specific encoding and decoding itself.

The file store is the edge case. Its files belong to one process only, so loading gives an empty optional and saving returns an error that points to redis://. The new push and status commands probably refuse file URLs before they reach that path. On Redis, a missing key should be read as "nothing shared", not as a failure. Tests should pin down three things: the file store's empty load and its refused save, a Redis round-trip of a saved value, and a missing key giving an empty optional.